When a renewal call writes the client key and CA files to the temporary folder, those files can outlive the call. The current protection only covers SIGTERM, SIGINT and SIGHUP. A crash, a call to exit, an out-of-memory end, a sanitizer abort, or any other signal that ends the process leaves the key file behind. The same happens when an exception leaves the call after the files exist, and the pass phrase is then not wiped either. The files must be gone, and the pass phrase wiped, on every way the call or the process can end.

Today callService ignores SIGPIPE, builds the soap context, and only then creates a CredentialFilesGuard named onSignal. It then extracts the key file and the CA file and hands each path to onSignal.removeOnSignal after the extraction returns. On the ordinary early-failure path it calls removeCredentials, which loops over keyFileTempPath and caFileTempPath, calls std::remove on each non-null path, then frees the path and wipes keyPassword. This leaves two gaps. The first is timing: a file exists before its path is handed to the guard, and the guard only knows three signals. The second is exceptions: if anything throws after the files are made, nothing removes them and the pass phrase stays in memory.

In the credentials code, the guard changes so that each file is registered while it is being created, before anything is written to it. The guard covers every signal whose default action ends the process, plus exit and the sanitizers' death. So the call no longer passes paths to the guard, and the removeOnSignal calls go away. removeCredentials should stop calling std::remove on the paths itself and call removeCredentialFiles instead, which removes what is registered. The registered files are exactly these two, so the behaviour stays the same. That also lets the cstdio include go. The loop stays only to free the path strings and null them.

For exceptions I want RAII rather than a try/catch in callService. I add a small non-copyable RemoveCredentialsOnReturn whose destructor calls removeCredentials. It is declared right after the guard, named removedOnEveryEnd, and before any extraction. Destruction runs in reverse order, so the files are removed first and the guard's destructor restores the old signal handlers afterwards. The guard's contract now says the files must be gone by the time it goes, which this order satisfies. The explicit removeCredentials on the early-failure path can stay. Calling it twice is harmless, because the paths are nulled and the password wiped.

The SIGPIPE ignore moves to before the guard is constructed. The guard keeps an ignored signal ignored, so SIGPIPE stays ignored while the guard is active rather than gaining a removing handler that would end the process. Moving the guard up also means it now covers extractKeyPassword and soap setup. No files exist at that point, so that only widens the window harmlessly.

Tests should pin several things. An exception thrown out of callService after the files are made, for example a digital-signature request with a list position that does not exist throwing std::out_of_range, must leave no credential files in TMPDIR and a wiped password. Each kind of end of the child while the files exist, chosen through an environment variable such as QUILMO_RENEWAL_END, must leave the temporary folder clean. The normal call must still report its transfer_timeout and recv_maxlength bounds.